When a shooting unit in the source movie points past the end of the source file, writing the new movie stops partway. The result today does not say clearly that the source is at fault. The partial output is also left with an 'mdat' header that does not match the data actually written after it. The wanted outcome has two parts. Such a source should be reported as CREATEMOVFILE_INVALID_SOURCE. The partial file should carry a correct 'mdat' size covering the units that were copied, so it stays consistent and can be inspected or recovered.

In createNewMovFile_standard, the media data atom is written as an 8-byte header first. Then each shooting unit is copied in turn: the reader seeks to the unit's offset and the RangeCopier copies unit.GetSize() bytes. Every RangeCopyResult goes straight through clipreel::SaveResultOf, and anything other than success returns at once. The header is only patched once the loop completes. The patch takes the writer's position, seeks back to headerPosition, pokes the 32-bit size, rewrites the header, and seeks back to the end. So when a unit runs past the end of the source, the copier reports SourceEnded. I still need to check what SaveResultOf makes of that, but it is probably a generic error rather than one that names the source. Either way the header keeps whatever it held when first written, not the size of the data after it.

The copier is also changing at the same time. For a source whose size is known, it now refuses an over-long range with SourceEnded before writing any of that range. So at that point the output holds the header plus every earlier unit in full, and nothing of the short unit. That makes the partial file worth finishing. If the header states end minus headerPosition, the atom correctly covers exactly the units that made it. For sources of unknown size (size 0), the copier still writes the pieces before the short one. The header then simply covers those as well, which is still truthful about what is on disk.

I want one routine that rewrites the header from the writer's current position. The end of the loop and the early-end path will both use it. I could copy the seven lines into the SourceEnded branch, but then two copies would have to agree on the seek-back and the size math. Instead I lift that logic into a helper taking the writer and headerPosition. It builds its own 8-byte 'mdat' header instead of borrowing the local buffer, and it returns success, WriteFailure(diskFull) or a write error. At the end of the loop I return its result as before. In the SourceEnded branch I call it but deliberately return CREATEMOVFILE_INVALID_SOURCE whatever it says. The source being short is the real cause, and a failed fix-up should not mask it. The comment compares this to a cancel; I should confirm how the cancel path leaves its header, since the return of CREATEMOVFILE_CANCELED here does not patch anything itself.

Edge cases to keep in mind: if GetPosition fails or either seek fails, the helper reports a write error, which on the early-end path is ignored. All other copy results (read and write errors, disk full) keep going through SaveResultOf unchanged. Only SourceEnded is special-cased, and it is checked before conversion.

A test should build a movie whose last (or middle) shooting unit extends past the source's end. It should expect CREATEMOVFILE_INVALID_SOURCE. It should check that the output's 'mdat' size equals the file length from headerPosition, and that the earlier units' bytes are intact with nothing of the short unit present. A normal run should still produce the same header size as before.